Project headers are included by bare quoted names such as "PreisDrucken.h", which only resolve through a flat include path. The wanted outcome is that every such include names its module directory under vovida. That way the module a header comes from is visible, and the flat path can be dropped.

This source file includes its own header, the tile layout headers (Fliesendaten, FliesenschilderDrucken, FliesenschildZelle, Fliesenslots) and the rendering helpers (PreisDrucken, Schriftdefinitionen, Zeichnen). All of them are quoted bare names. That works only while the compiler searches every module directory. It hides whether a header belongs to tiles_layout or to render, and it lets same-named headers collide. I am switching to angle-bracket paths rooted at vovida: the tile headers go under tiles_layout and the drawing helpers under render. The same mapping has to hold in every other user of these headers, including the tile layout tests and the benchmarks.

I could keep quoted includes with relative paths, but that would tie each file to its own location. One root-based spelling reads the same in production code, tests and benchmarks. Test-local helpers such as TileLayoutFixture or Schriftslots probably stay quoted, because they are not library headers.

The build must expose the directory above vovida as an include root, and that still needs a check. The real test is a clean build with the old flat module include directories removed, so that any header still included by bare name fails to compile.